On the publish synth page, an oscillator tab other than the first, and the virtual controller tab, only get their contents when the tab is first shown. If such a tab is detached into its own window before it was ever opened, the window stays empty, because a detached tab's page is never shown. Detaching a tab that was never opened should bring its units along, visible in the detached window.

Right now the publish synth editor delays building the second and later oscillator units and the virtual controllers. Its eventFilter watches each tab page for QEvent::Show and then calls oscUnit(tab) or makeVirtualControllers(). The header comment says "shown (in the page or detached)", but the page of a detached tab never gets a Show event, so nothing is built for it. I could try to fake a show, or have the detachable window forward its own show, but both are fragile. It is cleaner for DetachableTabWidget to emit tabAboutToDetach(page) in detachTab, after the early return for a missing or already-detached page and before the page goes into its window. The editor connects to that signal and builds the page's contents. I'll move the index-to-contents logic into one helper that both the Show path and the detach path use. It ignores index -1 and pages that aren't oscillator or controller tabs, and since oscUnit and makeVirtualControllers probably make their objects only once, an already-built tab is not a problem. The header comment also needs to say "shown or detached".

The test shows the page, then detaches tab 4 before it was ever shown. It checks that oscUnits().at(4) exists, sits under that tab's page and is visible. Then it does the same for tab 8, checking that there are eight virtual controllers. At the end it closes both detached windows so they don't outlive the test.